SQL statements that change the records they select (UPDATE and DELETE with or without a WHERE) find their targets by walking the table's view one step at a time: First, Next and a bookmark read per record. Each step runs the restricted search, moves the cursor and fills its buffers, so gathering a large set of targets costs far more than it needs to. The targets should instead be gathered in a single pass, in the same order and with the same filtering the view applies. Views the single pass cannot reproduce should keep the step-by-step walk.

Today the restricted search, `TZDBCursor::Search`, always answers one record. It plans the pass once with the extracted-conditions guard in place. With no start condition (`c.Start == -1`) it runs `FullScan`. Otherwise it runs `OwnIndexScan` or, when the range lies on another index, `OtherIndexScan`, and it stops at the first match. The SQL target finder calls this once per `Table.Next()`. Every step repeats the planning and the descent and moves the cursor's position and buffers. That repeated work is what I want to remove.

I'll give `TZDBSearchRequest` an optional vector that collects record IDs. When it is set, `Search` keeps its planning and the extraction guard but collects instead of answering. `found` becomes true when anything was appended. I reuse the planner rather than writing a separate collector, so the choice between the cheapest range and a full scan stays identical to a step's. With no index bound, `CollectPhysical` walks a `TZDBPhysicalScan` page by page. It tests each record through `PassesRemaining` on the page's own copy. The caller holds the table lock, so nothing read ahead can go stale. With a range, `CollectRange` descends once to each end and steps along the leaves with `FindRecord`. It reads the record only when something besides the bounds remains to test.

Deciding when a read can be skipped is the subtle part. `RecordsNeedTesting` returns true if the cursor has a `FilterRecord` callback or `CheckDistinct` is set. It also returns true if any condition other than the chosen start and end still applies: an index condition not `scNone`, or an expression that still reads the record. For that I need a `ReadsRecord` query on `TZDBCursorExpression`. It defaults to true. `TZDBExpression` answers false only when every top-level operand is extracted. A missed condition here would silently widen an UPDATE, so the default must stay conservative.

The caller side is a new `CollectViewRecords`. It refuses DISTINCT views and views ordered by an index, and in those cases the finder falls back to its walk. It takes the table lock and a read, then calls `Search` with collection on. If the pass used an index (`ScanIndexID != -1`), it sorts the IDs by `CompareRecordID`, because the view's order is physical. The SQL finder turns each ID into a bookmark with page bytes and then item bytes, little-endian. That encoding has to match `GetBookmark` exactly, which still needs a look. The finder uses collection both under the SQL filter and for the unconditional case.

Tests should compare collected bookmarks against the walked ones, order included. They should cover a full scan, a range on the cursor's own index, a range on another index, and ranges with and without leftover conditions. They should also cover a fully extracted expression, a `FilterRecord` callback, and empty results. They should confirm that DISTINCT and index-ordered views return false and that the cursor's position is untouched afterwards.